When an exercise is saved under a name that differs from an existing file only in letter case (typing "Conte" when "conte.dat" is already in the folder), the editor creates a second file next to it. The player's list then shows two apparently identical exercises. Saving should treat such a name as the existing exercise. That means asking whether to replace it and then writing over it, not making a twin.

Right now saveTarget takes the text in Text4, keeps editorPath if it matches exactly, and otherwise builds a path through namedExercisePath. The existence check and the replace prompt only look at that exact path. On a case-sensitive filesystem "Conte.dat" does not exist even when "conte.dat" does, so no prompt appears and a new file is written. Names are evidently told apart without case elsewhere, since the player's list shows the two as twins. The fix belongs at this point, after the name is resolved and before the existence check. If the wanted path is neither an existing file nor a symlink, I look in the folder for a case-insensitive match through findFileIgnoringCase. If there is one, I switch to that path. That means `named` can no longer be const.

Because the swap happens before the QFileInfo check, the existing replace prompt fires and shows the real file name. I don't rewrite the user's text into a canonical case, and an exact match is never redirected. I still need to look at findFileIgnoringCase to confirm it returns a full path usable in QFileInfo, and what it does if several case variants exist. A test should cover three cases. Saving "Conte" with "conte.dat" present should prompt for replacement and write to "conte.dat" without creating a second file. An exact-case name should behave as before. A name with no match should make a new file.